A container stored by reference with a relative line (for example "file:song.MP3") cannot be read or written when the current database has not been saved yet. Reading its lines fails because the database file does not exist, even though only its folder is needed to resolve them. Relative references should resolve against the database's folder whether or not the file itself exists, as they already do when writing reference lines.

Today GetFileSpecParameter calls GetDatabaseFileSpec and takes the parent folder only when the status is kFileOK. It passes kHostedDatabase through with no base, and any other status, kFileNotFound included, is returned as an error. A fresh session's database (Untitled.fmp12 in the starting folder) does not exist until it is saved, so every reference container fails there. RelativeLine in another file already treats kFileNotFound as acceptable and takes the parent itself, so the two paths disagree. Rather than copying that special case into a second place, I add GetDatabaseFolderSpec. It accepts kFileOK or kFileNotFound, moves the spec to its parent and returns kFileOK. It returns other statuses, kHostedDatabase among them, unchanged. Both callers then use it: the parameter reader still gives a null base for a hosted database, and RelativeLine drops its own missing-file check.

The test should start a session in a folder with no Untitled.fmp12 and assert that the file is absent. A relative "file:song.MP3" container should then read its metadata, and a write through it should land on the real file with no error. The existing absolute FileRef case should keep working.